The power-cut bench test takes too long by default. It makes 8 cuts per run, and under an emulator, where the armhf build's tests run, every controller start is slow, so the test drags the whole suite out. The default run should be shorter, and shorter still under emulation. Longer runs should stay available on request.

Today EveryFileIsWhollyOldOrNewAfterEachCut reads CORVID_POWER_CUTS with a default of 8 cuts. Those cuts are shared across CORVID_POWER_CUT_BENCHES benches (default 2), which is capped at the cut count. Each cut means a controller restart, and that is the costly part. Under an emulator every start is much slower, so 8 cuts there is expensive. tools/power-cuts.sh is the place for long runs anyway, so the default run only needs to be a quick check. I'll drop the default to 4 cuts and to 2 when CORVID_EMULATOR is set. I'll test only whether that variable is present, not what it holds. An explicit CORVID_POWER_CUTS still overrides both defaults.

Under emulation, 2 cuts still covers the 2 default benches through the min(), so each bench still gets a cut. The header comment states the default count, so it needs to change to match. I should also check that the emulated test run actually exports CORVID_EMULATOR. Otherwise the armhf build falls back to the default of 4.